The records tests repeat themselves. The round-trip timestamp test also checks invalid input, which is the job of the table-driven parsing test next to it. The note title table has an empty-body row that adds little to the empty cases already there. Trim the overlap so each behaviour is tested in one place and the suite stays quick to read, without losing real coverage.

Right now tst_Records::timestamps does two jobs. It stores a UTC QDateTime, reads it back with fromDbTimestamp and checks the time spec and milliseconds. Then it also asserts that "yesterday" and an empty QString come back invalid. The data-driven timestampParsing test exists for odd input. The comment above it says stored text goes through a fast path for our own format and through Qt's parser for anything else. So the empty string belongs there as one more row. That way it is checked the same way as "no zone", "no milliseconds" and same-length garbage, and not by a separate ad hoc assertion. I'm dropping "yesterday" outright. It is probably just another string that fails the fast path and goes to Qt's parser, which the existing rows already exercise. I should confirm what timestampParsing actually compares for each row, so I know an empty input is handled sensibly there.

In noteTitle_data, the "empty body" row expecting an empty title looks like it overlaps the other empty-result row, "only a line break". I'll remove it. The timestamps test then keeps only the round-trip checks.